The printed walkthrough's result tables depend on the screens: a table only appears if its screen happens to be loaded, and it shows whatever that screen's labels hold now. A later run of another mode, which shares the numbers, can change what gets printed. Each mode's printed results should come from its own finished calculation.

This screen currently keeps four fixed arrays of seven labels: captions, units, pinion values and wheel values. Its resultRows reads those labels back so that HodRascheta::printedHtml can build a table, but only when screens().isLoaded says the screen exists. The wheel sketch and Result screens work the same way. So the printout depends on UI state instead of calculation state. A later pass of another mode can also rewrite the shared Quantities fields, and with them what the labels would show. The fix is for the state to snapshot each mode's values and steel grade when that mode reaches its results. The printout then builds its tables from those snapshots, with no screen involved.

Once that is in place, this screen no longer needs to expose rows or keep caption and unit labels. It only has to fill its fields. I replace the arrays with a vector of Value entries that pair the pinion and wheel labels with pointers to Quantities members. A null pinionSource marks the steel grade row, which is a string rather than a Number, so the fill code must check for null before dereferencing. Tests should check three things: tables print when no screen was ever opened; a Check pass after a Transmission pass leaves the transmission table unchanged; and the grade row shows the kept grade.